The updater only checks Ed25519 signatures if it can open libcrypto at runtime and find the functions it needs. When the library or one of its functions is missing, every downloaded update and signed feed comes back as "cannot check", and the updater cannot install anything. It also leaves a failure path that callers, the UI and the tests all have to handle. Signature checks should always be able to run: the crypto code should be a fixed part of the build, not something the updater hopes to find on the user's machine.

Right now each check goes through cryptoOrLog(), which calls cryptoLibrary() and gets a LibraryLoad<CryptoApi>. If the api pointer is null, it logs the reason under lcUpdates and returns null. verifyEd25519 then returns false. verifyUpdateFile returns Verdict::CannotCheck once the length and base64 checks have passed. verifyBytes takes a CryptoApi reference and calls everything through it: PKEY_new_raw_public_key, MD_CTX_new, DigestVerifyInit, DigestVerify and the two free functions. The deleters PkeyFree and MdCtxFree each hold a pointer to that table. signatureCheckUnavailable() exposes the loader's error string so callers can explain why nothing could be checked.

All of that machinery exists only because libcrypto is opened by hand. The library might be missing, or an incompatible version might lack EVP_PKEY_new_raw_public_key, and either case becomes a runtime outcome the whole updater must carry. If I link OpenSSL at build time and include openssl/evp.h, the question is settled when the program is built. CannotCheck, signatureCheckUnavailable() and the logging helper then have nothing left to report. I could keep the loader and just make it more robust, for example by searching more library names, but the check would still fail at runtime on some systems. A build-time dependency turns that into a link error the packager sees instead.

Inside verifyBytes, the calls become direct: EVP_PKEY_new_raw_public_key, EVP_MD_CTX_new, EVP_DigestVerifyInit and EVP_DigestVerify. The deleters become stateless functors that call EVP_PKEY_free and EVP_MD_CTX_free, so the unique_ptrs no longer need a deleter instance passed in. Everything else stays the same. The key and signature sizes are checked against kPublicKeySize and kSignatureSize before any crypto call. A null key or context is still a failure. Init is still called with no digest, because Ed25519 hashes internally. An empty message still passes a pointer to kEmpty instead of null. The file path also keeps its order: fstat-based length check, base64 decode with AbortOnBase64DecodingErrors, the zero-size case handled without mmap, and otherwise a private read-only mapping that is unmapped after the single pass. The QFile include stays; the CryptoLibrary.h and UpdateLog.h includes go.

The header has to change with this file. CannotCheck comes out of Verdict along with its comment, and signatureCheckUnavailable() is removed. The comment on verifyEd25519 drops "False when it cannot run". Every switch over Verdict and every caller of signatureCheckUnavailable() will stop compiling or lose a branch, so the installer, feed-signature code and UI messages still need a look. The build files must probably link libcrypto directly, and the CryptoLibrary sources and their setCryptoLibraryFile test hook can likely be deleted. The archive installer is moving the same way for libarchive: it drops ArchiveLibrary and its ReadFree and WriteFree lose their api pointer. The test cleanup that resets setCryptoLibraryFile and setArchiveLibraryFile therefore goes too.

One behaviour changes deliberately. Before, a missing library made verifyEd25519 return false. Now it always performs the real check, so a false result means a bad signature or a malformed key. A caller that treated "false" as "maybe unavailable" would now be told something different, and that needs checking where it is used.

The tests should pin down that a correctly signed file yields Good and an empty file with a valid signature over zero bytes yields Good. A flipped byte, or a signature of the wrong decoded length, should give BadSignature. A key of the wrong size should fail without crashing. Any test that forced CannotCheck by pointing the loader at a bogus file should be removed rather than adapted.